On dense montages the microstate clustering uses far fewer cores than the machine has. Every worker's work area reserves the classes' sums for MAX_MAPS maps, whatever the largest number of maps the run list actually asks for. On 1,024 channels, the memory budget therefore leaves only 3 of 8 cores to the runs. Each worker's memory should be counted, and reserved, for the largest number of maps in the list (TOTAL_MAPS), so that small lists get every core. A run asking for more maps than its work area holds must cluster nothing rather than write past the sums.

Right now Create_Clustering_Work takes only the frames. It allocates class_sums as MAX_MAPS × ch × ch_pad_d doubles, so the sums alone grow with the square of the channel count times MAX_MAPS. Prepare_Run_Workers then estimates each worker's bytes with that same MAX_MAPS factor and divides its budget by it. The budget is 512 MB, or twice the frames' own size if that is larger. With 1,024 channels the MAX_MAPS term dominates, so the budget caps the worker count well below the usable cores, even when the list only goes up to a handful of maps. The cost is real memory in the allocation and a pessimistic count in the estimate, and both come from the same constant.

The fix is to size the work area for a maximum number of maps passed in by the caller. I'll give Create_Clustering_Work a max_maps parameter and store it in Clustering_Work. I'll clamp it to between 1 and MAX_MAPS so that a bad argument can neither produce an empty sums array nor exceed the fixed-size structures. Only class_sums scales with it. map_gfp and maps_t stay sized by MAX_MAPS and MAP_LANES, because they are small and independent of the channel squared. Run_Clustering's guard then compares k against work_area->max_maps instead of MAX_MAPS. Since max_maps never exceeds MAX_MAPS, the old upper bound is still enforced. I need to reorder the condition so the null check on work_area comes before it is dereferenced. A run with too many maps returns an empty result, which means done stays 0, rather than indexing past the sums.

I could leave the allocation at MAX_MAPS and just fix the estimate, but then the count would understate the real memory use. Keeping the two consistent matters. So I'll pull the counting out of Prepare_Run_Workers into Count_Run_Workers(usable, n_frames, channels, max_maps). That function keeps the existing rules: at most one worker per frame, one worker when there are no frames, at least one worker overall, and the same budget formula with max_maps in place of MAX_MAPS. Prepare_Run_Workers passes m.total_maps both to the count and to each Create_Clustering_Work. Any other callers of Create_Clustering_Work need a look; the test helper make_setup should pass MAX_MAPS so existing tests keep their behaviour.

The header comments need updating too. They should say the work area is sized for max_maps, what happens to a run of more maps than that, and how Count_Run_Workers is counted.

For tests, there are two. First, a work area sized for exactly k maps must give bit-identical fits and maps to one sized for MAX_MAPS across a few seeds, and a run of k+1 maps on it must report done as 0. Second, Count_Run_Workers should be pinned with concrete cases. For 28,449 frames on 1,024 channels with 8 usable cores, 5 maps should give all 8, 8 maps should give 7, and 20 maps should give 3. Beyond that: 30 channels should give all cores, 3 frames should cap the count at 3, zero frames should give 1, and a single usable core should give 1.